When a scan finds nothing, the Save, Open Save Path, Save Folder Report and Save-and-Open commands stay enabled, though there is nothing to save or report. The wipe-item command is also offered for results from a disk that is only read, such as a RAID set or a VMDK put together here, where nothing can be wiped. Both should be unavailable.

ActionStatusRules decides each command's state from TActionInput alone. Right now WipeItem follows the item commands. The save group is turned on whenever the tree's folder is chosen, the focus is not on the folder tree, and no row or thumbnail is picked. Nothing in the input tells the rules that the results are empty or that they came from a read-only source, so they cannot hold these commands back. I'll give the input two booleans that the form fills in. NothingFound forces Save, OpenSavePath, SaveFolderReport and SaveOpenFP off. ReadOnlyResults forces WipeItem off. Each override has to come after the step that would otherwise turn the command on, so the empty-results check goes after the tree-folder block.

I'm keeping this in the pure rules function and not disabling the actions in the form. That way the decision stays testable, and the form only has to supply the facts and a matching tooltip. Tests should check three things. With NothingFound set, the four save commands stay off even when the tree folder is chosen and nothing else is selected. With ReadOnlyResults set, WipeItem stays off while OpenItem and Properties are still on. With both flags at their default of false, nothing changes.